A button disabled through Qt's `setEnabled(false)` still draws its normal face unless its own disabled-look flag is also set. A button that refuses clicks should look disabled, so users are not misled into clicking it. The screenshot test should require this.

Today the test `DisabledLookIsGreyWhateverTheMouseDoes` clears the button's flag with `SetDisabledLook(false)` and then calls `setEnabled(false)`. It expects `CurrentLook()` to stay `Look::Standard`, and it expects the pixel sampled at (20 + 48, 20 + 4) to match the normal face. That pins the current rule: only the flag greys the button. The rule is wrong because a control can be disabled by the framework without anyone touching the flag. The code that picks the look probably needs to also check `isEnabled()`, and that code still needs a look. I prefer this over making every caller set both the flag and the enabled state, because that approach is easy to forget and breaks silently.

Now the test should expect `Look::Disabled` and a sampled face colour that differs from `normal`. The failure message on the colour check should be read over so that it describes a greyed face. Other cases to keep in mind: the flag set on an enabled button should still grey it, and mouse movement must not bring back the live face.